If something other than a regular file sits at the settings path, the app mishandles it. A FIFO there makes the launch hang for ever, because opening it waits for a writer. A folder, device or socket holds no settings. In all of these cases the app should start normally, keep the values the user sets for the current session, leave the odd entry untouched rather than replacing it with a file, and say on stderr that this is happening.

Right now the QSettingsStore constructor passes the path straight to open(), and that builds a QSettings on it. When the path is a FIFO, reading it blocks until some process opens the other end, so the whole launch stalls. A later sync could also rename a regular file over the FIFO. The header already promises that an unwritable location keeps values in memory for the session. I want the same promise for a path that exists but is not a regular file. The check is QFileInfo's exists() together with !isFile(). A missing path still goes the normal way, because the first save creates it. Symlinks to regular files are probably still accepted, since QFileInfo follows them. I can't just skip syncing, because QSettings touches the file when it is constructed. So in this case the store gets its own QTemporaryDir, kept as a member so it outlives settings_, and points QSettings at a tavrine.conf inside it. It also prints one line to stderr. The header comment needs to describe this.

The test makes a FIFO at the config path. It then builds a store, sets filter_strength to 4, flushes, and reads the value back. All of this runs on an async thread with a five-second wait. If the store blocks, the test opens the FIFO write end non-blocking so the stuck open can return, and then records a failure. At the end the test asserts that the read returns 4 and that stat still reports a FIFO, not a file.